When a web page answers an upload before it has read the whole document and then closes the connection, the upload is currently reported as delivered. Some small web servers reply and then drop the socket while part of our body is still unread. The document was never filed, yet the user sees success. Such a page should be treated as a failure that clearly says the page answered early and reset the connection. The peer should also be remembered as one that closes its connections, so that later uploads do not rely on keeping the connection open to it.

Today `launch` asks `ReusePolicy::decide` for a decision and sets `x.forbidReuse = !d.keepAfter`. For a peer known to close, or for a kept connection that was stirred, libcurl is told to close the socket right after the answer. Once that happens nothing is left to watch. If the page replies early and then resets because our bytes are still unread, that reset never reaches us, and `postState(icResponseCompleted)` goes ahead as a success. The carrier's `stirred()` signal also carries no detail, so even on a watched connection a reset cannot be told apart from an ordinary close or stray bytes.

My plan is to stop forbidding reuse altogether and always leave the connection open after the answer, so that `watchKept` keeps running. That means dropping `keepAfter` from `Decision`, dropping `forbidReuse` from `CurlExchange`, and removing the `CURLOPT_FORBID_REUSE` setting. To stop idle connections from piling up, the multi handle gets a small `CURLMOPT_MAXCONNECTS`. `CurlCarrier::onKeptActivity` reads `ECONNRESET` from its peek and passes it out as `stirred(bool reset)`. `watchKept` also has to check the socket once right away, because the reset may already be there before the notifier is armed. In `InetControl` I store the flag in `m_keptReset` and clear it wherever `m_kept` is cleared or refilled, which is in `forgetKept` and `onFinished`. In `postState`, when the state is completed and a reset was seen, I mark the peer `Habit::Closes`, clear `m_delivered`, and fail with `RemoteHostClosedError`. The message includes `m_responseInfo`. This check goes before the existing stirred-on-reuse check, because a reset counts against the upload whether or not the connection was reused. An ordinary close or stray bytes keep their current handling.

There is a timing question. The reset only counts if it arrives before the queued completion runs. A later reset is discarded by `forgetKept` on the next launch. The unused `m_keptSocket` member goes away. In the tests, the `reuseDecision` rows lose their `keepAfter` column. A test should check that a peer which answers and then resets turns into a failure and is learned as `Closes`, and that a clean close after a full read still counts as delivered.